The start-up test that checks the edit areas hold the empty sets of the data files depends on test order. Pages built by earlier tests register special defaults that stay in the process, and these change what an empty set holds. The test should pass the same alone or after other tests.

The test EditAreasHoldTheEmptySetsOfTheDataFiles sets the current model to the MX852 info and registers the data file factory. It then checks that the comm layer holds nothing before start-up and, probably, compares the filled edit areas against empty sets. In the real program the areas are filled before any page registers its special defaults. In the test binary, though, earlier tests may already have built pages, and those pages leave special attributes registered on PsDataContainer. An empty set then no longer matches what the program would produce at start-up.

I take a ProcessStateGuard from the psdata test helpers so that process-wide state is restored afterwards. Inside it, I clear the special attributes with PsDataContainer::setSpecialAttributes({}). That reproduces the fresh-process condition without touching other tests. I could instead rebuild the expected sets with whatever attributes happen to be registered. That would hide the dependency rather than model the real start-up order. I still need to check that the guard actually covers the special attributes, and that it is declared before the model guard so teardown runs in the right order. The test then pins down that start-up fills the areas with unmodified empty sets.